Exporting the focused object as glTF and saving the floral diagram as SVG each carry their own copy of one routine. It asks for a save path, returns if the user cancels, calls the writer, reports a failure with a message plus the writer's error, and shows a status-bar note on success. Because the two copies can drift apart, any fix or tweak has to be made twice. I want one shared save-and-report flow that both exports use. What the user sees should stay the same: the same dialogs, failure messages and status text.

Today exportGltf and exportDiagram each call chooseSavePath with their own caption and filter and return early on an empty path. Each then calls a libraryFileModule() export with the path as a std::string and an error out-string. On failure it calls document_.reportFailure with a fixed sentence, two newlines and the error. On success it writes a status-bar message. The only real differences are the caption, the filter, the failure sentence, which export runs, and what the status message names. For glTF the message names gltfExportPaths(...).main. For the diagram it names the chosen path.

I'll add a private helper, saveThrough. It takes the caption, the filter, the failure text, and a std::function that gets the chosen path and an error string and returns success. It returns whether anything was written. The status message stays with each caller rather than moving into the helper, because the two differ in both prefix ("Exported " versus "Saved ") and in which path they name. Pushing that into the helper would need two more parameters or a formatting callback. Instead the caller's lambda records the path it wrote into a local variable captured by reference, and the caller shows the message only when the helper returns true. One alternative was passing a success-message builder. The returned bool is simpler and also leaves callers free to do other things after a successful save.

The failure text now gets the "\n\n" separator inside the helper, so each caller passes only the sentence ending in a period. The combined message stays byte-for-byte what it was. A cancelled dialog returns false without reporting anything, same as the old early return. The diagram status message now goes from QString to std::string and back. For ordinary paths this is the same text, though strictly it is a round trip through UTF-8. The header needs the declaration, and <functional> has to be reachable where std::function is used. I still need to check whether it is already included or arrives transitively.

Tests should pin down three things for both exports. A cancelled dialog writes nothing and reports nothing. A writer failure produces the exact old failure text followed by the error. A success shows "Exported " with the glTF main path, or "Saved " with the SVG path.